The editor tests create free frames by passing bare numbers: 10 for a picture, 11 for text and 12 for a figure. To read a test you have to know that mapping, and a wrong number still compiles without complaint. Free-frame kinds are now handled through a named, typed kind rather than a raw byte, so the frame-edit tests should say which kind of frame they place by name. Their behaviour has to stay exactly the same: the same frames, the same rectangles, the same selections and the same expectations.

In the frame-edit tests, free frames are made through the fixture helper addFrame, which takes a kind and a rectangle. The kind is currently a std::uint8_t, and the tests pass 10 where they mean a picture. In UndoOfAPasteTakesTheFramesAwayAndRedoSelectsThemAgain they pass 12 for a second frame, which is the same kind that addFigure uses. The meaning of these numbers sits in the switch statements of the free-frame code. There, 10 builds a TIllustRect, 11 a TWordRect, 12 a TFigureRect and 13 a TQRCodeRect. A test file can only show those numbers as unexplained literals.

Several signatures are moving from std::uint8_t to TFrameKind with named members Picture, Text, Figure and QRCode. These include NewFreeFrame, the withList helper, FreeFreeFrame and FreeFrameAt. Once placeFreeFrame and the fixture's addFrame take TFrameKind, a plain integer no longer converts implicitly, so every call in this file stops compiling. That is the point of the change: the compiler now rejects any call site that passes a bare number. One alternative would be to keep the byte parameter and add named constants next to it. I am not doing that, because it leaves the door open to passing an arbitrary number. Another would be to cast at each call site, which would only hide the numbers rather than get rid of them.

The translation here is mechanical. Every 10 becomes TFrameKind::Picture. The single 12 in the undo/redo test becomes TFrameKind::Figure rather than a call to addFigure, which keeps the call shape close to what it was while naming the kind. It also keeps the same z-order position, because both paths go through placeFreeFrame. In AfterADeleteTheCurrentPlaceInTheSelectionStays, the longer name pushes the select call past the line width, so it needs rewrapping. The argument order and c.current stay the same.

The shared fixture header needs its addFrame and addFigure updated as well, and placeFreeFrame with them. The designer-command, text-settings, frame-choice and paper-change tests also call these helpers with 10, 11 or 12, and they need the same substitution, with 11 becoming TFrameKind::Text. On the production side, FreeFrameListIndex and InsertFreeFrame currently call GetKind(). They probably need to read a typed FrameKind() accessor so that withList gets a TFrameKind. It is worth checking that IsFreeFrameKind accepts the typed value. It also needs checking whether anything else still hands a raw byte to these functions, such as clipboard decoding or file loading. The damaged-clipboard test builds entries with a char kind through its entry helper, and that path probably still converts from bytes somewhere.

No test assertion changes. The cases in this file still check copy enablement, paste placement at the page corner, undo and redo of pastes and deletes, where the current place in the selection ends up after a delete, the five-edit history, pasting across editors, and skipping damaged clipboard entries. If the typed kinds are mapped correctly, each test builds the same frame classes as before and passes without edits to its expectations. A mismatch, such as Picture resolving to the wrong class, would show up where pictures and figures are told apart.